Several places in the program hand-roll the same small pieces of ASCII text handling: reading a signed decimal integer and clamping it to int, and testing or changing the case of letters and digits. Each copy differs slightly, and some lean on locale-dependent C library calls. The integer field parser used by the UI should share one common reader with the rest of the code. It should keep accepting exactly the same text and giving the same values, so behaviour stays consistent and there is one place to fix.

Today ParseIntegerText trims blanks from both ends and accepts an optional '+' or '-'. It rejects an empty text or a lone sign, and rejects any non-digit. It builds the magnitude in 64 bits, saturating just past INT_MAX + 1, then clamps to the int range. A result of zero is only taken when the trimmed text starts with '0', so "-0" and "+0" are refused. The local IsDigit and the climits/cstdint includes exist only for this. The date scanner and the schedule code carry their own variants of the same digit loop, with different overflow handling and, in the schedule, std::isdigit and std::isspace.

I want one reader in store/ascii_text.h that reports the value clamped to int, whether any digits were seen, and where reading stopped. Each caller then applies its own rule on top. Here the rule is "the whole trimmed text is the integer", which means hasDigits must be set and end must equal the trimmed length. Taking a trimmed string_view first keeps the zero check on trimmed.front(). That is only reached after hasDigits, so an empty text never indexes front(). I keep the blank trimming local because it is this parser's notion of blank, not the reader's.

Tests should pin down that "  42\t" gives 42, "+7" gives 7, "0" and "00" give 0, and "-0", "+0", "", "-" and "12a" give nothing. A value far beyond int should clamp to INT_MAX or INT_MIN. Callers of the schedule, the task letter and the date scanner still need a check that they behave as before on the same inputs.